Once a gesture moves or zooms the plot, the results table ignores it. It still lists the seed view's rows, -r, -r + 0.1 and onward, so its x values no longer match the picture on screen. In a moved view the table should cover the visible x range. It should stay at most a few hundred rows long and never space rows closer than a tenth. Rows should land on round values, or on the tick degree steps when the formula uses an angle function.

Today ResultSampleXs takes only the PlotState. It reads the zoom's HalfRange and walks from -r to r in 0.1 steps as a running float sum. state.view is never consulted, so any panned or zoomed rectangle gets the seed rows. In a wide view that means a table far off the picture, and in a huge one it would mean an enormous count.

I'll give ResultSampleXs a degrees flag that defaults to false. When state.view is empty it keeps the running sum exactly. When a view is set, the step is the smallest tick step no finer than the larger of the view width divided by 400 and 0.1, which is ViewTableStep. I reuse TickStepAtLeast so the table's rows follow the same 1-2-5 and degree rules as the axis ticks. Then I emit k * step for each integer k from ceil(xMin/step) to floor(xMax/step), computing each value from its count. A running sum would drift off the multiples over hundreds of rows. FormulaTableRows passes UsesAngleFunction(formula), so angle formulas get degree steps. The eval CLI needs a way to feed a view for checking.

The tests should be parameterized over views and pin the step, the row count, and that every x is a whole multiple of the step. Cases: a ±1800 view gives 15 in degrees with 241 rows, and 10 in units with 361. A ±1 view stays at 0.1 with 21 rows. Edges of 0.05 to 0.25 lie between multiples and give only 2 rows. The widest view, ±1e6, gives a step of 5000 and 401 rows, because both ends are multiples and are included.